The command-line tool's usage text and the export command's documentation list the export formats as rtf, pdf, odt, txt and json, with no mention of Word's docx. If docx is now a valid choice for export, the help should say so. Users read the usage text to learn their options, and scripts that depend on it should see every format the export command accepts.

Today kUsage is one long C string literal built from adjacent pieces. Its export line advertises "--format rtf|pdf|odt|txt|json". The header comment on the export command carries the same list. The export path probably now knows how to write docx, or is gaining that at the same time. That code still needs a look to confirm that "docx" is the exact token it accepts, whether given as --format or as OUT's extension. I don't want the help to promise a name the parser rejects.

The fix is to put "docx" into the bracketed format list in both places, between odt and txt. That keeps the document formats together and leaves txt and json last, as now. Adding the word makes that usage piece longer, so I will reflow the whole literal: the opening line holds only the declaration, and each fragment sits on its own indented line. The text itself does not change apart from the new word, and "[--library LIB]" stays on its own continuation piece. A test that prints the usage, for example after bad arguments, should check that the export line lists docx. Another test could export with --format docx, and with an .docx OUT extension, and confirm neither is rejected.